A writer that calls with a wait longer than 50 ms can still give up while it stands in line behind other writers. The 50 ms runs out during the queueing, even though the caller asked to wait longer. A waiting call should stay in line up to its own deadline. Its 50 ms wait for the slot and the readers should only begin once its turn comes, so that long waits are actually honoured.

Today EnterWriter fixes its deadline at entry, clock.Now() plus kWriterWait, and uses it for everything. That covers waiting in the ticket line in AwaitLine, then the slot, the readers and the pauses. A waiting call from RetryWhileBusy keeps its ticket across tries, but each try gets only 50 ms in line, so it can give up behind a queue even though the caller's waitMs is much longer. The ticket is the natural place to carry the call's own limit. So I give WriterTicket a field for when the waiting call gives up. WaitingWriterScope takes that time point, and RetryWhileBusy passes its deadline in.

While in line, the remaining time becomes the later of the writer deadline and the ticket's limit. A zero or past limit then leaves today's 50 ms behaviour unchanged. If the call actually waited in line, I restart the 50 ms at its turn. That means the deadline can no longer be const. I considered simply using the call's deadline for everything, but that would let the slot and reader waits run for seconds, so I rejected it. The test should cover a ticket with a 1 s limit waiting 300 polls in line and still getting in. The existing cases, which have no later limit, should keep their old bounds.